The mail settings file read by `mail set` is too trusting. Bytes that do not decode are not refused as a whole file. Lines ended by a lone CR are not split apart. A value holding a control character is accepted and sent to the device. An unknown key is echoed back into the error message exactly as written, so any odd characters in it land on the terminal. I want a file that does not decode refused with the line where it fails. I want every line-ending style accepted, control characters in values refused, and the password's character never shown. This keeps messages readable and stops broken values from reaching the device.

Today ReadMailFile takes the QString that DecodeTextFile returns and splits it on '\n' only. A file saved with bare CR endings therefore arrives as one long line. In a CRLF file, a trailing '\r' is probably dropped by trimmed(), but a lone CR inside a line is not. Nothing checks whether decoding went wrong. Values pass through Unquoted into file.Values whatever they contain. The unknown-key error quotes the raw name.

DecodeTextFile now returns a DecodedText, so I check IsWhole() first. If the file is not whole, I record a single error naming FaultLine() and TextFileFault and return at once, before any key is parsed, because per-line errors on half-decoded text would only mislead. I split on a regular expression matching "\r\n", "\n" or "\r". I list "\r\n" first so a CRLF pair counts as one break and leaves no empty line between. I keep the expression static so it is built once. After unquoting, each value goes through CheckControlCharacters. The secret flag comes from a new IsSecret that covers only Password, so the message gives the position rather than the character. A refused value is skipped with an error naming the line and key. I run the check before IsFlag's handling so a flag value with a control character is refused the same way. The unknown key name goes through EscapedText.

Values also reach the device from the command line, not only from a file. So I want a CheckMailControlCharacters over the eleven values in MailKeys order that reports the first bad one as "KEY: message". Callers of RunSet outside this file still need a look to make sure they call it. The header comment should mention the refusal and the accepted line endings. The ini output of `mail show` escapes values so that `mail set` refuses a broken value on read-back instead of misreading it.

Tests should cover:
- CR-only, LF and CRLF files all parse to the same values.
- A file that does not decode gives exactly one error with its line number and no values.
- A tab or other control character in Server is refused with the line and key named.
- A control character in Password is refused without the character appearing in the message.
- An unknown key containing a control character is shown escaped.
- CheckMailControlCharacters returns empty for clean values and the first offending key otherwise.